The summary run writes only the tab-separated Summary.txt. Users want an optional Excel workbook (Summary.xlsx) built from the same run. It should hold the table as typed cells, a per-figure comparison across run folders, and a note on how it was made. It must use the same reports and rows the table gets, not a second reading of the tree.

Today the summary options carry the decimal separator and a beforeReading hook that fires just before a report is opened. Nothing lets a caller see each report's record once its rows are written. The workbook needs exactly that: every report's record in table order, plus its run folder name, report name and path. Re-scanning the directory afterwards could disagree with the table if the tree changes mid-run, so I'd rather piggyback on the run itself. I'll add an afterRows callback to SummaryOptions, taking the record, the run folder and report names as the file system gives them, and the report path. The comment should note that the record holds those names as the table writes them, and that the callback stays empty unless another output follows.

The header only needs a forward declaration of ReportRecord, which keeps it light. SummaryRun should call the hook after counting the report and before checking the file for failure. The command line then wires the workbook step through this option. A test should check the callback fires once per written report, in table order, with both raw and written names. It should also check that no callback means unchanged output.